The command-file fuzz harness and several test fixtures each build their own scratch folder by hand. They hard-code /tmp, call mkdtemp, and clean up with remove_all in destructors or TearDown. They also reach for the board through the old platform-side port header. Every test should get and drop its working folder the same way, through the shared test support, and should bind the board through the vboard layer.

Today the Debugger in the fuzz harness fills a "/tmp/kav5_cmdfile_fuzz_XXXXXX" template, runs mkdtemp, and removes the folder in its own destructor with an error_code so the removal never throws. It then calls platform::use_board through platform/portio_vboard.h. The other fixtures repeat the same pattern, and they also save and restore the working directory by hand. That spreads the /tmp assumption and the cleanup rules across many files. I am replacing all of that with a test_files::TempFolder member. Its lifetime should handle removal, which lets the hand-written destructor go. The board binding moves to vboard::use_board from vboard/port_backend.h. The headless console calls probably now need platform/console_testing.h.

The Debugger makes the folder in a member initializer with only the prefix, so the constructor can just require that folder.path is not empty. I keep InFolder for the directory switch, since this harness does not ask the folder to change the working directory. The gtest fixtures instead call make(prefix, true) in SetUp or use_folder and remove() in TearDown, and some reset paths must call vboard::install_port_backend. A test should check that the kernel file copies into the folder and that nothing is left behind afterwards.